Scene metadata can describe a footprint as several polygons, but only the first ring becomes the scene's shape. Every further ring is dropped without a word, so a scene covering separate areas is indexed too small. A record that holds an orbit already cut at ±180 also loses its other parts. The footprint should be built from all of its polygons. A bad ring should be refused with the number of the polygon at fault. Polygons that overlap or touch should be refused. Parts given already cut should read exactly like the uncut footprint, including its bounding box.

Today `MakeFootprintShape` takes one span of corners. It checks them for corner count, self-crossing and winding, cuts the ring at the antimeridian when needed, and returns a `FootprintShape` whose `parts` are the resulting rings. `ReadSceneFootprint` passes only `read.metadata->corners`, even though the metadata also carries `moreRings`. The cause is simply that nothing consumes those rings. I want an overload that takes `corners` plus `moreRings`, and the reader should call it.

The obvious shortcut would be to concatenate the rings or treat them as holes, but that is wrong geometry. Instead I will run each ring through the existing single-ring function. That reuses all its validation, its orientation fix, and its cutting at ±180. A polygon that arrives already cut passes through untouched. On a failure I prefix the reason with "polygon N: ", numbering from 1 with `corners` as polygon 1. When `moreRings` is empty I delegate straight to the single-ring version, so its results stay exactly as they are.

Separate polygons must not share any point, or the result is no valid multipolygon. A check like that needs exact arithmetic. The parts come back as `GeoPoint`s, but each corner is already a whole number of units, so `VerticesOf` can round them back to `Vertex` without loss. `PartsMeet` then tests every edge pair with the existing `SegmentsMeet`, plus containment by counting crossings in an `Inside` test. Containment catches one polygon lying wholly within another. Touching at a single corner is also refused. It could form a valid multipolygon, but this test cannot tell it apart from a real overlap, so the message is "polygons 1 and 3 meet" in that case as well. Parts that came from the same polygon are not compared with each other, since the cut produced them as valid parts of one footprint.

The pairwise check is quadratic, so the corner limit has to cover all rings together. I sum the sizes first and refuse with "more than 1000 corners" before doing any geometry. The antimeridian flag must hold if any polygon crosses. It must also hold when the given parts themselves sit at +180 and at -180, as happens when an orbit was cut beforehand. That is why I track an east flag and a west flag over the points of every part. Without that, a pre-cut record would read as an ordinary box spanning nearly the whole globe, and `BoundsOf` would give a different box.

Outside this function, the header gets the new declaration with a comment giving the reason texts. The test file needs `<span>`. Other callers of the one-argument form probably stay as they are, but that still needs a look.

The tests should pin down several cases. Disjoint polygons give two parts. A further ring across the antimeridian gives three parts and sets the crossing flag. A clockwise further ring is accepted. Overlap, containment, a shared edge and a touching corner each produce the "meet" reason with the right polygon numbers. A bad ring in third or first place produces the numbered reason. In every accepted case the first part equals the single-ring shape of the square. Empty `moreRings` should match the single-ring result. A 998-corner arc plus a triangle should hit the combined limit. Finally, cutting a crossing ring and feeding its parts back in as polygons should give the same parts, the crossing flag, and an identical bounding box.